The turntable can divide by zero when it has not been fully set up: when it has no cards, a zero card size, or no band. It should treat itself as not ready in those states and skip work that depends on them, instead of crashing or producing garbage positions. Holding the turntable's image animation should also not need a separate heap allocation.

CTurntable keeps a wrapping position in the range from zero up to the strip length, alongside m_nCurrentIndex and m_Vertices. Those calculations probably divide by the card count, the card size or the band width. If any of these is zero, for example before anything is loaded or after ResetDefaults, the arithmetic breaks. I am adding one const predicate, IsReady, that is true only when there are cards, a nonzero card size and a band. Wrap, index updates and drawing can then return early through this single check instead of each repeating its own guards. It returns int to match the BOOL-like style used in the class. I still need to look at every caller that divides, Wrap among them, and guard it.

Separately, m_pImage is a unique_ptr<CZqAnimation> that is probably always created, so it can be null-checked inconsistently. I am making it a plain member, m_aniImage, and every m_pImage-> use must become m_aniImage. along with the construction and reset code. Tests should cover stepping, wrapping and drawing on an empty turntable and with a zero card size, and expect no crash and an unchanged index.